The updater trusts the manifest's version string whatever its length. A manifest can carry a version megabytes long, and the release folder's address built from it would be just as long. Such a manifest should fail the update check with a clear reason that the version is longer than 256 characters. Separately, a release archive cut off before its central directory should be refused with an "invalid Zip archive" message, and the installed program must stay exactly as it was.

The test `AManifestThatCantBeReadFailsTheCheck` runs a small table of manifest bodies, each with the reason the check should give. The body is a `const char*`, and `nullptr` means "publish no manifest". I want a case whose body is "0.2.0-" followed by 2 * 1024 * 1024 'x' characters, closed into valid JSON. That body has to be built by concatenating strings, and a `const char*` can't own the resulting temporary. So I'm changing the field to `std::optional<std::string>`, with `std::nullopt` as the missing-manifest case. The `put` call then dereferences the optional, and the existing `if (row.body)` check still reads correctly. The expected reason is "the version is longer than 256 characters". The version is far past any limit on purpose, so the test pins down the refusal itself rather than an off-by-one at the boundary. The auto-update cache should probably treat an over-long cached version as no news at all, and that belongs in its own test.

In `EveryRefusedReleaseLeavesTheInstalledProgramAsItWas` I'm adding a published archive that holds the release member but has no central directory. It is built with `testing::stored_zip` and `std::nullopt` for the directory, and it is signed and checksummed like a good release. That way only the extraction can refuse it. The refusal should surface the extractor's message "invalid Zip archive: couldn't find the end of its central directory". Because the case sits in this table, it also checks that the installed program stays as it was.